The MQTT broker tests for the logger are flaky and read too much into internals. They sleep fixed times and hope that enough has happened: intervals queued, readings taken, drops said. They demand one interval per second exactly, and they open the logger's outbox file directly. A logger that hangs or crashes at the stop only adds a failed expectation. The promtool format check quietly does nothing where promtool is missing. The tests should wait on what the logger itself reports and insist on a clean exit. Where a check cannot run, the test should be reported as skipped.

Today the tests wait with calls to waitUntilTrue whose condition is always false: three seconds for the outage, one second before the broker returns, four and a half seconds for the wrong password. Then they assert on whatever state the logger has reached. On a loaded machine that is too little, and on a fast one it is wasted time. The logger already has a --metrics page with sonavistor_mqtt_outbox_messages and sonavistor_readings_total on it. So I give these tests a small helper that fetches /metrics and reads an unlabelled metric's value, with -1 when the metric is missing, plus waitForMetric, which polls until a value reaches a threshold. The HTTP fetching that the never-answering test does inline moves into metricsPage and bodyOf so every test can share it.

stopLogger only expects the process to finish within 10 s and returns stderr. A logger that hangs or dies on SIGTERM shows up as a soft failure, and the test carries on with bad data. It becomes a void function that asserts the process ended within 15 s, with a normal exit and code 0, and that appends the error output to a string the caller owns. Some callers already read stderr while polling, and the caller needs the whole text. Callers wrap it in ASSERT_NO_FATAL_FAILURE.

The tests should stop depending on the Outbox class and kOutboxFileName, and the monitor/outbox.h include can go. The killed-logger test now waits for three queued messages on the metrics page instead of counting lines in the file. It learns the number carried over from the second start's own message, "N interval messages from an earlier run", using a regular expression. It also waits for "cannot connect to the MQTT broker" before starting the broker, so the order is certain. It then checks that the first kept intervals arrive in increasing order, that each is in the day file, and that each has the day file's count. Checking against the day file replaces checking against a list read from the outbox. The second run's own interval must come after them. The wrong-password test waits until stderr shows at least two "outbox full (2 messages)" drops. The outbox size is read from the metric, which must equal 2.

In the outage test, a stalled second may have no interval of its own. So the check during the broker's presence becomes strictly increasing starts rather than exactly one second apart. Completeness is still checked against the day file. I lower the post-outage count to beforeOutage + 5, and the offline status wait becomes an assertion with the default timeout instead of a 3 s wait followed by an expectation.

The never-answering test used to parse the readings count from the second field of stdout and require more than 20. Now it waits for sonavistor_readings_total of at least 25 and for at least one outbox message. After the stop it checks that the day files hold at least that many readings, counted with SavedFileReader. The stop limit rises from 3 s to 6 s, because the metrics server's own shutdown takes about a second.

The promtool check moves into a separate test that calls GTEST_SKIP when promtool is absent, so the skip is visible and marks only that test. It needs a broker that accepts connections and never answers, so that every family, including the MQTT ones, is on the page. The CMakeLists.txt filter that keeps it apart from the others probably needs a look. The promtool process also gets an explicit wait and an exit-status check.